Two scheduler tests pin down behaviour that is not part of the intended contract. The event poller's delayed-task test requires that tasks with the same due time run in the order they were scheduled, whether they are queued from another thread or from the loop itself. The thread pool test requires that an empty task passed with may_sync on a worker throws std::bad_function_call. Neither is a promise callers should rely on, and both make it harder to change how tasks are stored and invoked. The tests should check only the guaranteed behaviour, and should keep checking all of it.

Today EventPollerDelay.EqualDueTimesKeepSchedulingOrder schedules four labelled tasks, then a cancelled task, then a latch setter. It does this twice: once from outside under a LoopGate at 0 ms, and once from inside the loop at 20 ms. It asserts that both traces read "0" to "3" in order. It also checks that the cancelled task never runs. Finally it checks that a 0 ms task, scheduled from a task that is itself running in the loop, is not run inline and does get run without any event waking the poller. The ordering assertion ties the test to however the delay queue happens to break ties. I probably want freedom to store delayed tasks in a structure that does not keep insertion order for equal keys. Adding a tiebreak sequence number only to keep the test green would turn an accident into a contract, so I am dropping the ordering claim instead.

The other two properties are real guarantees, and I keep them. The cancelled task is still scheduled at 0 ms while the gate holds the loop, so it is queued and pending when it is cancelled. The chained check stays unchanged. The outer and inner latches and traces go away, so the test no longer waits for those batches before the chain runs. I will check that runOn still gives the 0 ms cancelled task no way to mask the "no event needed" part. The test gets a name that matches what it now asserts.

The ThreadPool test makes the same kind of overreach. It expects pool.async(TaskIn(), true) on a worker to throw std::bad_function_call. That is only a side effect of invoking an empty std::function inline, not a documented outcome, so I remove that expectation and its flag. The inline, queued, foreign-pool and outside-thread cases all keep their checks.